The tests for the progress segment between real processes are hard to read and hard to diagnose when they fail. Several checks pack unrelated values into one number or one string, so a failure does not say which field is wrong. A bitmask from a forked child does not say whether destroy or finish broke it. The ETA check fails on a slow machine. Some behaviour has no test at all: set_info renaming a job and changing its backup type, elapsed time being refreshed at every kind of write, and the child pid being cleared when the job finishes.

Many checks in this file compress several facts into one comparison. Examples are `st_size * 10000 + mode`, the name and the path joined with a bar, the state number glued to the message text, and two `progress_snapshot` statuses combined as `ST_INVAL * 11`. The scan test encodes tool, backup type and state as `tool*100 + backup_type*10 + state`, which gives strings like "job 312". That encoding only works while every field stays below ten, and a mismatch reports a number the reader has to decode. I'll give each fact its own EXPECT, and in the scan entries I'll join the three fields with slashes, so "312" becomes "3/1/2" and "0 0" becomes "0/0/0 0". Many lines also chain assignments with the comma operator, and one `if` body does the same. I'll split those into one statement each; the values stay the same.

The ETA check today accepts exactly 30 or 31. The base is set 10 s back and 250 of 1000 blocks are done, so the ideal answer is 30. But any time the update itself spends before it reads the clock also counts as elapsed, and on a loaded host that pushes the result above 31. I'll measure the call with `monotonic_ms` and allow 30 plus three seconds for every second, rounded up, that the update took. The lower bound stays at 30. This keeps the check strict on a fast machine and avoids flakes on a slow one. Other timing checks elsewhere are being relaxed in the same spirit.

The current call `progress_set_info(seg, nullptr, 0, UINT64_MAX)` exercises only the total. Passing "renamed" and `BACKUP_DIFF` tests the same INT64_MAX ETA path and also pins down that the name and backup type land in the record.

There is also a coverage gap. Nothing checks that update, set_state, note and finish each refresh `elapsed_ms`, or that finish clears `child_pid`. I'll add a test that sets the child to 4242. It attaches its own reader mapping, because finish removes the name while an existing mapping still reads the record. Before each step it moves `start_mono_ms` back by 5 s, then expects elapsed to be at least the accumulated offset. After finish, the fixture's `seg` is gone, so I null it to keep teardown from touching it. The last snapshot should show `STATE_FAILED` for `progress_finish(0)` and a child pid of 0.

The second-create test runs two rounds inside one forked child and ORs shifted failure bits together. A failure gives only a mask, and the round is lost. I'll move the body into a helper that takes a flag for finish versus destroy and returns a distinct code for the first failing check. The codes cover the first create, the second create, the grandchild, the survival of the parent's segment, and each of the three signal actions. Then I'll run it as two separate forked children with labels. That also isolates the two paths: destroy and finish no longer run one after the other in the same process.

I'll also strengthen the grandchild. After its own set_child, destroy and finish calls, it raises SIGINT before SIGTERM. That only works if the inherited pre-create plain handler is what SIGINT runs. If the writer's handler were still installed, or the default action, the exit status would not be 1000 + SIGTERM. The file needs `<functional>` for the step table in the new test. The header comments are also rewrapped to a narrower width.